The search result grid can only be copied line by line today. There is no way to save the whole result to a file. Users want to right-click the result grid and save it as a CSV file, with the cells as the grid shows them. If writing fails, they need a clear error message. The file must appear complete or not at all, never half-written.

The profile code already has an all-or-nothing write: a file-local `replaceFile` in an anonymous namespace. It creates a temporary file beside the target with `mkstemp`, sets mode 0644, and writes in a loop that retries on EINTR. It then fsyncs and closes, renames the temporary over the target, and unlinks the temporary on any failure. That is exactly the guarantee the CSV export needs. Writing the CSV with a plain stream would risk a truncated file if the disk fills or the write fails partway.

Rather than copy that function, I'm moving it unchanged into its own `platform/ReplaceFile.h`, as `platform::ReplaceFile`. `Profile::Save` then calls it in place of the local helper. Its check that skips writing when the bytes are unchanged stays, and so does updating `FData` only on success. The main window's export goes through the same function and shows a message box when it returns false. The implementation file and the build list still need the new source added, and Profile's own `fcntl`/`unistd` includes may no longer be needed. Tests should pin down that a failed replace leaves no temporary behind and does not touch the existing file, and that Profile saving behaves as before.